Every board command in the main window repeats the same setup: refuse if a command is already running or the window is closing, mark a command as running, make sure the mark is cleared on every way out, and open the link before doing anything. The probe and the bank update each carry their own copy. The next command added could easily miss a step and leave the window stuck, or let two commands interleave their bytes on the line. I want a single place that enforces one command at a time and clears the mark reliably.

Today probeBoard and updateBank both start with beginCommand, which returns false if m_commandRunning or m_closing is set and otherwise sets m_commandRunning. Each then declares its own local End struct whose destructor calls endCommand, and then calls openLink, returning early if no link comes back. After that comes the real work: the probe and its result display, or the erase followed by the write. The guard is written out twice, and its correctness depends on each command remembering to declare the End object before any early return.

I plan to replace beginCommand and endCommand with one runCommand that takes the command as a std::function receiving the open BoardLink. It checks the two flags, opens the link, sets m_commandRunning, and holds a small RAII object that clears the flag when the command returns or throws. The command bodies move into their own members: showProbeResult for the probe's switch over the outcomes, and eraseAndWrite for the erase and the steps after it. probeBoard and updateBank then shrink to one-line lambdas. I am choosing this over keeping the scoped guard and just sharing the struct, because a shared struct would still let a caller forget it, while runCommand cannot be entered without it. One difference in order: the flag is now set only after openLink succeeds, so a failed open never touches it. Whether anything reachable from inside openLink relies on the flag being set still needs a look. writeBank keeps calling openLink itself, and I will add a comment saying why: the technician may have closed the link while the question was open. The header needs <functional> and the new declarations.

A test should check four things. The flag is cleared after a normal return, after a cancelled erase, and after an exception. A second command started while one is running does nothing. No command runs while closing. When no link can be opened, the command is never invoked.